Reading a legacy .xls sheet gives a different row shape from the other readers. The reader fills a dense row and pads every gap with empty cells, so a column that no scheme maps but that appears in the sheet shows up as an empty element, such as a trailing `<D/>`, in rows where it holds nothing. Rows should follow one rule for every file kind: mapped columns always appear, and other columns appear only where they hold text. This keeps scheme output the same whether a user opens .xls, .xlsx, .ods or delimited text.

Today `readXls` builds a `Row` for each sheet row. It skips cells whose text is empty. For each cell it keeps, it resizes the row to `c + 1` and places the cell at index `c`, so any gap before it is filled with empty cells. When the row is not empty, it resizes `sheet.rows` to `r + 1`. The cell's position is only its vector index. That padding is why an empty unmapped column still surfaces later. The delimited reader has its own ad hoc trimming of trailing empty cells and blank rows, so each reader decides emptiness differently.

I would rather not patch the padding here. Instead I want both readers to go through the shared sheet builder. Each `Cell` carries its own `col`, and the builder receives `(row, cell)` pairs and owns the rules for empties and trailing blanks. So `readXls` stops making decisions. It fills `text`, `isNumber` and `number` field by field, because the positional aggregate initialisation no longer fits now that `col` comes first. It then hands every successfully read cell to `builder.put`, empty ones included. The builder is therefore probably where empty text gets dropped, and I need to confirm that. The delimited reader calls `finish()` explicitly. Here I scope the builder in a block so it completes before `sheet` is moved into `book.sheets`. I still need to check that its destructor really finishes the sheet, or else add the explicit call.

Tests should pin the new shape. The second sample row should now end without `<D/>`, and a row appended to an existing workbook should likewise lose its trailing `<D/>`. The .xls fixture and the shared test class move into a common header so every kind runs the same assertions. Blank rows between data rows still need to keep their row numbering.